Across the tests, the fuzz harness and the dictionary reader, every reference-counted handle is built by hand with `new` wrapped in a `THandle`. Often there is a second wrapper just to upcast, as in `THandle<CifDictionary>(new CifConcreteDictionary)`. The result is long, noisy lines that repeat the type and hide what each test sets up, and a raw `new` appears at every site. I want a uniform, shorter way to create a handle-owned object in one step. Call sites that need a base-class handle should get one without spelling out the cast.

Today every object owned by a `THandle` is created with a bare `new` inside a `THandle<T>(...)` constructor. Where the receiver wants a handle to a base class, the code wraps twice. Examples are `THandle<CifDictionary>(new CifConcreteDictionary)` for `CifDataBlock` and `Cif`, and `THandle<InputTextStyleFinder>(new CifChemicalNameStyleFinder)` for `TextItem`. The data block tests do this repeatedly for `CifLoop` values such as `missing`, `taken` and `good`, for the source block's dictionary, and for the dictionary shared by the random-operation property test.

I'm replacing these with `make_handle<T>(args...)`, a factory that forwards its arguments to T's constructor and returns `THandle<T>`. That gives one spelling for every construction and keeps `new` out of call sites. It also removes the explicit base-class wrapper, as long as `THandle<Derived>` converts implicitly to `THandle<Base>`. I need to confirm that converting constructor exists. The calls that hand a `make_handle<CifConcreteDictionary>()` directly to a constructor expecting `THandle<CifDictionary>` depend on it. So does `TextItem`'s style-finder argument. Adding the conversion is the alternative to keeping the upcast. I also need to confirm that `make_handle` is visible wherever it's used, including the fuzz harness and `CifConcreteDictionary::read`.

Nothing about behaviour should change. The null-loop check in `MisuseThrowsAndChangesNothing` still passes an empty `THandle<CifLoop>()` and still passes a fresh empty loop. Both must keep raising the same "CifDataBlock::adding null loop" error. The factory must therefore produce a handle equivalent to the old `new`-based one, with the same ownership and reference count. It must not, for example, pre-add anything to the loop. The existing tests cover this: they must pass unchanged. I would add one small test confirming that a `make_handle` result upcasts and shares ownership with the base handle it converts to.